The command-line migrate output prints each finished row as it completes. It reads item status and the window's buttons-restored flag while the migration job is still running on another thread, with no proper handoff. Rows should print only once the job has fully handed them over, and the CLI loop should read the window state without racing.

Today printFinishedRows walks rows from output.printedRows and stops at the first item whose status is not ITEM_STATUS_FINISHED. That status is a plain field that finishItem writes on the job thread. Reading it from the CLI thread gives no ordering guarantee, so the CLI can see the flag without seeing the item's other fields. Separately, runMigrate checks cliWindow.buttonsRestored without taking cliWindow.mutex. I plan to publish an atomic count of finished rows, jobFinishedRows. finishItem stores run->finishedCount into it right after setting the status, and runMigrationJob resets it to 0 alongside the other job counters. Because rows finish in order, a count is enough to bound the walk.

I keep the status check as a second guard. I also bound the walk by total, so a stale count from an earlier job cannot run past the items. For the window flag, the simplest fix is a lock_guard on cliWindow.mutex around the read, which matches how that struct is probably guarded elsewhere. A test should run a multi-row migration under a thread sanitizer. It should confirm that rows print once each, in order, and never ahead of the count, and that the loop still exits when the buttons are restored.